The detection journal can lose detections today. A write that fails because the disk is full, an I/O error, or the file or its folder gone is only reported, and the lines in it are gone. A journal file deleted or replaced while the program runs goes unnoticed, and later lines go nowhere useful. A write cut short can leave a torn line in the file. The journal must never drop a line. Lines that cannot be written should wait, in order, and be written once writing works again. A file that disappears should come back with the whole session's lines. The user should see how many lines are waiting.

Right now the journal writes each batch of lines to an open file descriptor in WriteBatch. Before the file is switched, DrainLocked writes out whatever is queued and returns 0 or the errno of a failed write. When that write fails, the caller knows the errno and nothing more. The bytes are not kept anywhere, so a full disk or a vanished folder loses detections for good. The only memory of trouble is writeFailureReported_, a flag for logging. Nothing checks whether the descriptor still names the file under name_, so after a deletion the journal keeps writing happily into an unlinked inode.

I want the journal to own its data until the disk holds it. I'll keep a session_ string with every byte written under the current name since Open, plus an offset onFile_ marking how much of it is in the file. WritePendingLocked then writes from onFile_ onward through a replaceable write_ function and returns 0 or an errno. Lines that don't make it stay pending. Newer lines go after them, never ahead. The other obvious approach is to queue only the failed remainder. But then a file deleted under us could only be recreated with the tail, and the whole point is to rebuild it with every line of the session. Memory grows with the session, which I accept for a detection log. DrainLocked no longer needs to return an error, because it just hands the queue to the session.

For a torn write, the helpers FileSize and TruncateFile let me cut the file back to the last whole line, or let the next write finish the line. Which one I use depends on whether the short write's bytes landed. It's simplest to count lines and not bytes for the user-facing numbers, using sessionLines_ and linesOnFile_ with CountLines, and to publish the difference through the atomic pendingLines_ so the UI timer can read PendingLines() from any thread.

A background round every kMaintainMs (250 ms) does three things. It calls StillUnderName, which compares fstat and lstat inode and device, rejects a link, and checks st_nlink. If the file is gone, it reopens through ReopenLocked using O_NOFOLLOW and rewrites the session from zero. It also retries pending lines. An Open that fails no longer ends the session. active_ stays set, lines accumulate, and the open is retried. failedOpenName_ keeps a second failed Open of the same name from logging again. fileLost_ makes the "removed or replaced" message appear once until the file is recreated. ReportWrite logs the first failure and later a caught-up message with the count, taken from pendingPeak_.

Edge cases include several things. The disk can fill in the middle of a line. A folder can be replaced by another with a same-named file; inode comparison catches that. A symlink can be planted at the name. Close can happen while lines are still pending, and whatever the close path does with them still needs a look. So does Windows, where StillUnderName always says yes, so that check does nothing there. Everything here runs with the baton held, and active_ also under lock_, so the maintenance thread and writers don't race on onFile_.

Elsewhere, the main controller gets a timer that shows PendingLines in the view. I also need to check that the export path still writes the same line format. Tests should install a write function that fails with ENOSPC, then recovers, and assert that the file ends with exactly the lines in order with no torn fragment. They should also delete the file, call MaintainNow, and check it is recreated with all session lines. Finally, they should check that PendingLines goes back to zero and each message is logged once.